On machines with no usable sound card, starting the program dumps ALSA library error messages straight to stderr. The program already logs its own audio fallback, so this extra noise is redundant and confusing. Those ALSA messages should no longer appear.

Right now OpenSdl calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then OpenDevice, and on failure it collects a reason into `why`, which the program probably logs as it falls back. Underneath, SDL reaches the card through ALSA. When there is no device, ALSA's default error printer writes its own lines to stderr. Those duplicate our message in a rougher form, and we have no say over them. SDL's own error return is untouched by this, so our fallback path and its log stay as they are.

The most direct fix is to install a do-nothing ALSA error handler with snd_lib_error_set_handler before SDL starts the audio subsystem. The handler has to match ALSA's variadic signature. Setting an environment variable or redirecting stderr would be clumsier and would hide more than ALSA's output. This approach needs alsa/asoundlib.h and linking against libasound, so the build files probably need updating too. It also silences ALSA errors on machines that do have a working card, and I think that is acceptable. A test should check that a start with no audio device produces only our own fallback log line.